Loading a preset from a file should never hang and should never read more than the plug-in's size limit. Today a link to an endless device, or a named pipe that no one writes to, can leave the loader waiting forever. An oversized file can also be read in full. Only regular files within the limit should load, and a link to a real preset should still load under the link's own name. A file name that is not valid UTF-8 must become valid text in the saved state, and that state must restore the same in a fresh instance.

The preset manager's loadFromFile already refuses a folder, a missing file and an empty File from a cancelled dialog, and leaves the state unchanged. Those are the cases the UnusableFilesAreIgnoredSilently test covers today. I don't think the current loader checks what kind of file it opens, probably because it reads through the framework's file helpers. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never reaches an end. Either would freeze the host from a file dialog. There also seems to be nothing that caps how much is read before the parser's byte limit applies, so the whole file is pulled into memory first.

The fix belongs in the reader. It opens the path without blocking, checks with fstat that the opened descriptor is a regular file, and reads at most one byte past the limit. Checking what was opened, rather than calling a path query before opening, means a link is judged by its target, and nothing can swap the file between the check and the read. Reading the limit plus one byte catches a file that grows during the read, not only one whose stat size is too large. Here I only need to pin the observable behaviour down, so this test file needs unistd.h for symlink, and UntrustedXml.h to get the reader's byte limit from XmlLimits().maxBytes.

For the new cases I extend the existing test. A symlink to /dev/zero and a mkfifo pipe must both return false and leave the state unchanged. If the implementation regressed, these cases would hang instead of fail, which is still a clear signal. The oversized case is a valid small PARAMETERS element followed by maxBytes spaces, so the file is just past the limit and its real content matches its stat size. That keeps the test about the size cap and not about parsing. I also want the positive case of a symlink to known.gravlok: it must load, and currentName must be "link". The name comes from the file the user chose, not from the link's target.

The file name is the other edge. On this system a name can hold any bytes except "/" and NUL. The name ends up as text in the state, so bytes that are not UTF-8 must become U+FFFD before they get there. Otherwise the saved state might fail to read back, or read back differently. I build "Kick" plus the three bytes of an encoded surrogate, copy a saved preset to that name, and load it in a new instance. I expect "Kick" followed by three replacement characters, both in currentName and in the state's presetName. Then I check that a fresh instance restores the save identically.

The parts of other code that still need a look: whether the preset name passes through the shared state-text handling on load. If it does, the replacement happens once, in one place. I should also confirm that the existing expectUnchanged and expectFreshInstanceReadsBack helpers cover the preset name as well as the parameters.